Record-table handlers rebuild SQL text for the same statements on every step, read, find, update, insert, delete, count or scan. We want each statement prepared once and reused from the database's statement cache, so hot paths stop composing and re-preparing SQL per call.

The Db class already keeps prepared statements in byKey_, an unordered_map from uint64_t to Stmt*, and Prepare can take a key. What is missing is a single scheme that tells a handler which number to use for a given operation on a given table. Without one, handlers probably build text and look it up, or invent ad hoc keys that could collide across databases and tables. I'll add a small enum of the table operations (step, read, find, locate, update, insert, delete, count, scan, all rows, list-or). I'll also add an inline TableStmtKey helper that packs op into the top byte, dbid and tableIndex into 16 bits each, and a 24-bit variant. The op starts at 1 so a zero key is never produced by a real statement.

Packing a number beats hashing the SQL string because the whole point is to avoid composing text. The masks truncate silently, so a dbid or table index above 0xFFFF, or a variant wider than 24 bits, would alias. I need to check the real ranges, and handlers whose variant depends on column sets must fit it into 24 bits. The handlers then need converting to call Prepare with these keys. A test should check that distinct op, dbid, table and variant combinations give distinct keys, and that the fields land in their bit positions.